In the editor drop test, the line that builds the per-case name is wrapped differently from the project's current formatting. Other files are being reformatted at the same time. It should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In EditorDrop's column-block test, the name for each case is built from the move name, the tab width and whether tabs are kept. That expression is split after the plus that follows std::to_string(tab), with the ternary indented on a continuation line. The wider column limit now in use elsewhere fits the whole concatenation on one line after the initialiser break, and PlaceOf's rows expression gets the same treatment. So I break after the equals sign and keep the concatenation together on the next line. The string it produces stays exactly the same.

This is whitespace only, so the loops over moves, tab widths 3 to 7 and both keep_tabs values behave as before, as does the MoveSelection expectation. I see no real alternative beyond leaving the line unformatted. The check I need is that the test builds and gives the same results, plus a formatter run that comes back clean.